The timeline file reader (parse_timeline, parse_timeline_line, read_timeline_file, the line cap) and the quoting helpers live in the runner and sit outside the pf namespace. The tests, the fuzzer and the runner itself all use them. They should become part of the platform layer, under pf, so that code outside the runner can read timelines without depending on runner internals.

The reader sits in runner/timeline.h and is called unqualified: parse_timeline, parse_timeline_line, TimelineLine, max_timeline_line. Quoting is in runner/quoting.h with in_quotes and path_shown. Yet the data it produces is pf::TimelineEvent from platform/timeline.h. So the parser lives one layer above the type it fills, and anything below the runner that wants to read a timeline file has to reach up into it. I am moving the file reader to platform/timeline_file.h and quoting to platform/quoting.h, both inside pf. I am not folding the reader into platform/timeline.h, so the event type stays free of stream parsing.

Every caller changes with the move: this play test, the other headless tests, the timeline unit tests, the fuzzer and the runner's main. Each needs the new include and pf:: qualification, including on the enum values and the constant. One file that already includes platform/timeline.h also needs timeline_file.h, probably because it parsed through a transitive include. The behaviour itself must stay the same. The existing timeline tests already pin this down: line cap, skipped lines, short plain-text reasons, "run.txt:5: " error prefix, and nothing appended on failure. The build system still needs a look so the sources move into the platform library.